There is no way to ask a Document how much memory it holds. That makes it hard to track or budget memory when many documents are loaded. Callers need a byte count that covers the text, the marks and their pictures, the mark look-up, the line table and the notes.

A Document owns several containers: `text`, `marks`, `prefix_`, `lineTable` and `notes`. A Mark may point to a `GlyphPicture` that carries a `metafile` buffer, and each Note owns its own `text`. Nothing totals these. I will add a const `memoryUsage()` that sums `sizeof(Document)`, the capacity of each container times its element size, the heap size of each picture plus its metafile capacity, and each note's text capacity. I count capacity rather than size because capacity is what the allocator actually holds. I count a picture only when `m.picture` is set. If two marks can share one picture, it would be counted twice; I should check how pictures are owned. Small-string storage is counted too generously, but that is fine for an estimate.

Because the measure is capacity, `clear()` should also release the notes buffer. Right now it only clears `notes`, while the other containers also get `shrink_to_fit`. So I will add `notes.shrink_to_fit()` there. A test should check that a cleared document reports no more than `sizeof(Document)` plus whatever capacity `text` and `marks` keep (I should check whether `clear()` shrinks those). It should also check that adding a picture or a note raises the count.